The uninstall key name check, the Win32 removal operations and the uninstaller page button rules are being taken out of the runtime helpers. Their tests must go too, so the suites still build and keep covering only what remains.

This file tests IsUsableUninstallKeyName. It checks that an empty name, a lone backslash and a double backslash are rejected, and that "Demo Tool" and a single space are accepted. The Wine-side suite exercises TWin32RemovalSystem through DeleteFileAt and RemoveEntry. The uninstaller suite checks ButtonsForPage and CanClose per page. Once those helpers are gone or moved, these tests no longer compile, so I drop them. Keeping stubs alive just so the tests pass makes no sense.

Other cleanup follows from that. The include of RemovalSystemWin32.h goes, and so do the now-unused ElementsAre and IsEmpty using-declarations. The header comment on the Wine suite should stop claiming it covers the real removal operations. I need to confirm that the remaining tests, such as UninstallRemoval with TFakeSystem, and the other path helper tests don't depend on anything that is leaving. It also needs a look whether the rule that a key name made only of backslashes is refused is still enforced where the registration now happens. If it is, a test there should pin it down.